When I load a position file in the station-coordinate dialog, the positions often do nothing. These files label stations "1000" or "150", but the data files name the same stations "1000.0" and "150.0", so no station matches and OK silently changes nothing. The first fix is that labels with the same decimal value should match.

When no row names any station, the user should be told and the dialog should stay open so a label can be fixed. Long coordinates and labels in the grid should also read in full, and the columns should share the spare width of a wide dialog.

Right now, writing the grid back to the stations builds an unordered_map from the label text to the first row that has that label. ApplyToStations looks up each station's Name in that map and skips the station if it finds nothing. The match is exact string equality. A position file row labelled "1000" therefore never reaches the station "1000.0". OK then closes the dialog with the positions unchanged, and nothing tells the user why.

On the geometry side, I'll replace the map with a shared label index from survey/StationLabels.h. It should match a station to a row in two ways. An exact name wins over an earlier row of equal value. Otherwise two labels match when they are plain decimals of equal value. Only the first row of a label counts. Text like "150a " or "300a" has no number, so it must match nothing unless the text is identical. I'll build that index in one helper, IndexRowLabels, and call it from both ApplyPositionGrid and a new check that asks whether the grid names any ExStation or HyStation. Putting the rule in one place keeps the check and the write-back from disagreeing.

The dialog's OK then runs the check first. If no row names a station, it shows kNoStationNamedMessage and keeps the dialog open with the rows intact. I prefer that to closing without a word or closing with a warning. The user can rename a label in the dialog and press OK again, and Escape still leaves everything untouched. An empty loaded file also counts as naming nothing.

The grid's column widths have a separate problem: long coordinates such as 3180702.0625 and long labels get cut off. PositionTable will measure the widest text in each column. It picks the widest cell by horizontal advance and asks the delegate for that cell's size hint, so margins are included. It refits after the fill, after a load and after an edit. Any room left in the viewport goes to the columns from X onward, the label column among them. In a narrow dialog the columns keep their content widths and a horizontal scrollbar appears.

In this form test file, the tests need to pin several things down. One test writes a file whose labels are each of the first eight station names plus ".0". After OK, each of those eight ExStations gets its X and Y, no message appears, and the HyStation matches its same-named ExStation. Another loads "14-1"/"14-2". The first OK shows exactly the one message, the dialog stays visible, the label in row 1 is still "14-1", and after Escape the Ex and Hy positions and the map points are unchanged. On a second try, typing the second station's name into row 2 lets OK close the dialog. Only that station moves, to X 11, and the message count stays at two. A WriteFile helper in the anonymous namespace keeps the file setup short.

The column test checks ColumnMisfit after the fill, after typing a long Chinese label and after a load. It also checks that the columns fill the viewport exactly at 1500×700 and overflow at 300×300, with a scrollbar maximum above zero. QTRY is needed because the resize arrives asynchronously. A last test, skipped when the peer data is absent, loads the L14 survey's published file. It expects 58 rows, with row 1 labelled "1000". Stations "1000.0" and "3280.0" should get the expected rounded float coordinates, and no message should appear.